Copying a bank into a new file loses detail today. The worker only gives scanned values as queries read them, so currency comes out rounded. Asking for a table's columns says nothing about its indexes or how many rows it holds. An exact copy needs currency in its stored form, and the copier needs both counts to plan the work and report progress.

The wire protocol header lists the exchanges between client and worker. Right now AskScan carries only a table name, and the worker answers with rows as queries read them. Currency is read as a converted value, not as the integer count of ten-thousandths the file stores, so a copy built from a scan can drift. I am adding a second form to the scan request, a one-byte ScanForm with Read and Stored. I prefer this to a separate message kind because the reply stays the same: Rows, then Done. The client sends the byte and the server reads it right after the table name. Both sides change together, and the header comment now shows AskScan(table, form).

Columns also gains an index count and a row count as two U32 values after the column list. The worker sends zeros if it cannot count, and the client reads them even when the table is not found, so the frame parses the same way either way. Tests should pin down three things. A Stored scan of a currency column returns the exact stored integer. A Read scan is unchanged. The counts round-trip, and a missing table still reads cleanly.